In the grouping hierarchy tests, the nested-with-materials case checks the object tree only after the import's empty-object cleaning. A story or class null that is empty and then cleaned away would go unnoticed. The test should show the grouping itself builds the expected tree without relying on the cleaning.

Today, in ScatteredGroupsGiveTheirObjectTreeInEveryGroupingMode, when both nested and materials are set, the test runs GroupedPass, builds an ObjectCleaner and calls CleanEmptyObjects on root. It then probably compares Tree(root) with c.tree only after that. The header comment even says the expected tree is the one that "stays after the import's cleaning." That wording lets the grouping create nulls for stories or classes that hold nothing of the material within the enclosing group, as long as the cleaner removes them later. The intended behaviour is stricter: a story or class gets a null only where it holds the material.

I'll keep the cleaning call and its later comparison, and add an EXPECT_EQ of Tree(root) against c.tree right before the cleaner runs. The message is tagged "before the cleaning." This pins down that the tree is the same before and after cleaning, so the cleaner finds no empty null to remove. I'll also update the header comment to say this. If the grouping code still makes such nulls, it probably needs its own fix, and the new check will fail until that is done.